The transaction list report splits a record's key values onto separate lines by hunting for the literal " | " text, duplicating how the viewer's query shows key pairs. That display form belongs to the shared audit code now, so the report should follow it. This keeps report and viewer consistent.

Today ActiveReport_FetchData takes the KeyValues column, which arrives already converted by the query's SELECT to the displayed " | "-joined form, and replaces each " | " with "\r\n" so each pair prints on its own line. The query side is moving to the shared helpers in common/audit/KeyValues.h (shownKeyValues, shownKeyValuesExpression). That leaves this report as another place hard-coding the " | " separator. If the shown form ever changes, the report would quietly stop splitting.

I'll have the report call audit::splitShownKeyValues on the text and join the pieces with "\r\n". The separator then lives in one place. I keep the existing guard that only touches string values, so a NULL column passes through unchanged. I need to check that splitting an empty string gives no stray separators, and that the splitter matches exactly what shownKeyValuesExpression produces. A test should feed a multi-pair shown string and a single pair, and expect "\r\n"-separated output.